In the CAST-256 code, the two-block paths of encryptBlocks and decryptBlocks repeat the same scaffolding nearly line for line. Each loads two 16-byte blocks as big-endian words, interleaves the quad-rounds of both blocks, stores them back and walks the pointers forward. The only real difference is the order and kind of the quad-rounds. Any fix to the batching or the load/store layout has to be made twice, and the copies can drift apart. I want that shared scaffolding in one place, with no change to output or to the interleaving that gives the speed.

Today encryptBlocks and decryptBlocks each have their own loop that runs while blocks >= 2. The loop loads eight 32-bit words (a0..d0 and a1..d1) from 32 input bytes with load32be, runs the rounds, writes all eight back with store32be, then moves in and out by 32 and blocks down by 2. The rounds are where the two differ. Encryption runs ZK_Q for i from 0 to 5 and then ZK_QBAR for i from 6 to 11. Decryption runs ZK_Q for i from 11 down to 6 and then ZK_QBAR for i from 5 down to 0. In both, each quad-round of block 0 is followed straight away by the same quad-round on block 1, so the table lookups of one block can overlap the latency of the other. After the loop, a single block left over goes to encryptBlock or decryptBlock.

All the duplication is in the scaffolding: the loop bounds, the pointer stepping, and the sixteen load/store calls. I want to pull it into one helper in an anonymous namespace. The helper takes in, out and blocks by reference and takes a callable that does the rounds on the eight words. Taking them by reference matters. The tail check in each public function reads blocks, and then passes in and out to the single-block call, so the helper has to leave all three pointing just past the pairs it handled. The helper's comment should say this clearly: fewer than two blocks remain, and the pointers have moved forward.

The helper will be a function template on the rounds type and not take a std::function. A template keeps the lambda inlinable. That matters in a hot loop where the whole aim is to interleave the instructions of two blocks. A std::function call would probably stop the compiler from merging the round code into the load/store loop. I could also put a direction flag or a table of round indices into the helper itself. But the ZK_Q and ZK_QBAR split differs by direction, and keeping each round sequence in its own lambda keeps it easy to read next to the matching single-block function.

The lambdas capture this, because ZK_Q and ZK_QBAR probably reach the key schedule through members of the object. I still need to check how those macros are defined, to be sure they only touch names the lambda can see. That means the loop index i, the four word arguments, and members reached through the captured this. The lambda's parameters keep the names a0..d1 on purpose, so the macro arguments read the same as before. The round bodies, the tail handling and the calls to encryptBlock and decryptBlock stay exactly as they are now.

Edge cases: zero blocks means the helper does nothing and the tail check does nothing. One block means the helper's loop never runs and the single-block path handles it. Any odd count ends with one leftover block, so the pointer update has to be correct. In-place use, with in equal to out, works as before, because each pair is fully loaded before anything is stored.

A test should check that encryptBlocks and decryptBlocks give the same bytes as calling encryptBlock or decryptBlock block by block, for block counts 0, 1, 2, 3 and some larger odd and even values. It should also check a round trip in both directions, include an in-place buffer, and compare against a known CAST-256 test vector so that a mistake in the word order shows up.